When the disk fills during a recording, writing the file's index at the end fails, and the MP4 file is left unplayable. A recording that ends this way should still become a valid, playable file. The recorder should give up the most recent samples to make room for the index, and it should tell the user the write failed.

An Mp4Track only grows today. AddSample appends the size and offset, records the 1-based sample number when the sample is sync, and feeds the composition-offset and time-to-sample run tables. Mp4RunTable only supports Add. Freeing room after a failed tail write means cutting the file back to where the first of the samples given up began. The index must then describe exactly the samples that remain, so a track needs a way to take back its last sample. Rebuilding the tables from scratch is not possible because per-sample deltas are not kept. Truncating the file without touching the index would leave entries pointing past the end.

Taking a sample back has a few edge cases. The sync list drops its last entry only if that entry equals the removed sample's number. The ctts table has one value per sample, so it loses one count. A run whose count falls to zero is popped. stts is harder. A first sample with delta 0 has no entry until Finish, so I trim stts until its count equals the number of timed samples. I reset the untimed flag once the track is empty. m_lastDelta, which Finish probably uses for the last sample's duration, is restored from the final run, or set to 0 if there are none. Removing from an empty track does nothing. Tests should cover removing a sync sample, a run that splits or empties, removal down to zero, the untimed-first-sample case, and that Finish afterwards counts every remaining sample.